In the FlashPlaceObject ColorTransformGroups test, the declaration of the read-back color transform is split across two lines, though it fits on one within the project's formatting rules. Put it on a single line so the test matches the formatter's output and stays readable.

The test writes a place object with SetColorTransform and reads it back as tag 26. It then takes a const reference, back, by dereferencing ExistingColorTransform() on the dynamic_cast to TSWFPlaceObject2. That declaration is currently wrapped after the equals sign. Joined, the line probably still fits the column limit the project's formatter allows, so the wrap looks like something the formatter would undo. Keeping it wrapped means the file doesn't match formatted output and creates noise in later edits.

This is a whitespace-only change. The cast, the dereference, the reference binding and the EXPECT_EQ checks on AlphaMult, RedMult and GreenMult stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and running the formatter over the file afterwards should leave it alone. Other declarations in the file that are wrapped the same way probably deserve a look too.